The player engine and the playlist view share ownership of playlist entries by hand-written reference counting. Every owner has to remember matching AddRef and Release calls. This happens in the engine's destructor, when an entry is refused while being added, for the current item, for the context-menu target, and when rows are dragged to reorder. A single missed or doubled call leaks an entry or frees it while it is still in use. I want ownership of the list's entries, the current item and the menu target to be held automatically. I also want the engine's tests to keep checking the same list and play-order behaviour.

Today the engine keeps m_items as raw CPlayListItem pointers and owns each one by convention. AddEntry creates an item with new and calls Release on the early returns, when an unopenable entry is refused or the protected-content prompt is declined. AdoptItem calls AddRef twice, once for the list and once for m_currentItem. GetCurrentItem adds a reference that the caller must drop. The destructor walks m_items releasing each one. In the view, ReleaseMenuTarget and BuildContextMenu pair AddRef and Release by hand. RemoveFromLists takes an entry out "without letting it go", so the reference exists only as an unspoken promise that InsertIntoList will get it back. Each of these spots is a chance to leak or to over-release.

The fix is to have the framework's CRefPtr hold the references. m_items becomes a vector of CRefPtr<CPlayListItem>, and m_currentItem and the view's m_menuTarget become CRefPtr too. AddEntry adopts the fresh item with AdoptRef, so the early returns release it just by leaving scope. GetCurrentItem returns a CRefPtr by value. CurrentItem stays a borrowed raw pointer for quick looks. I also considered leaving Items() returning raw pointers through a converted copy. That would cost an allocation on every call and hide who owns what, so Items() exposes the owning vector directly and callers call Get() where they need a raw pointer.

RemoveFromLists now returns the list's reference to the caller, and InsertIntoList takes it back as a CRefPtr. Drag reordering then moves real ownership instead of relying on the item staying alive between the two calls. The drag loop in the view collects the returned references and moves them back in. The play order stays a vector of raw pointers, since the list already owns every entry it names. InsertIntoPlayOrder keeps taking the raw pointer.

There are edge cases to watch. The destructor must clear m_playOrder before m_items, and it already does. ReleaseCurrentItem becomes a simple Reset. AdoptItem used to call ReleaseCurrentItem before reassigning; plain assignment to the CRefPtr drops the old item. The view's menu target falls back to GetCurrentItem, which now returns a smart pointer, so no manual AddRef is needed. OnPlay passes m_menuTarget.Get() to IndexOf. The kIdsErrorFile constant in the view goes unused and can be removed.

The tests need adjusting rather than rethinking. They compare Items() with PlayOrder() and with explicit vectors of raw pointers. The element types now differ, so I'll add a small helper in the anonymous namespace that lists the raw pointers of the items, and compare through it. Indexing into Items() takes Get(). The range-for over items in the shuffled-load test binds to const CRefPtr references.

For the dragged-entry test, the reference that RemoveFromLists hands back should point at the moved item. Moving it into InsertIntoList should leave the list and play order equal with the item at position 0. Next should then go on to the following entry as before. The other tests should still pass unchanged in meaning. These cover removal keeping the playing item alive and the shuffle order holding every item once, and they should show that ownership moved without changing behaviour.